Several function signatures and short bodies in this code are wrapped at a narrower width than the project's formatting now uses. Wrapped lines that would fit on one line add noise to diffs and make reading inconsistent. This file, and the related files, should match the current line-length convention.

Right now the signatures of Attempt and TFile::Open break their parameter lists early. The same happens in related files with CreateFileA, WideCharToMultiByte, and one-line bodies like CompressorError and TModuleInstance::GetFileName. That wrapping fits an older, narrower column limit, while the code elsewhere seems to assume a wider one. Attempt's full signature fits on one line under the wider limit, so it becomes one line. TFile::Open, with its class qualifier, is still too long, so it stays wrapped. The break moves so that flagsAndAttributes sits on the first line and templateFile goes to the continuation, aligned under the opening parenthesis.

I'm only changing whitespace. I'm not hand-picking lines, because running the formatter with the updated limit across the project keeps everything consistent. The other files get reflowed in the same pass. No behaviour changes. Attempt still maps INVALID_HANDLE_VALUE to nullptr, and Open keeps its retry logic. The only thing to check is that a build still compiles and that the formatter's check passes with no remaining differences.